When a screen reader user tabs onto the tab strip, only the strip's name is read, with no word of which tab is chosen. Switching tabs with the keys while the strip has focus is not reliably announced either. The spoken name of the strip should always include the chosen tab, so keyboard and screen-reader users know where they are.

Reiterleiste builds one Reiterobjekt per tab and tracks the chosen one in aktuell. setGewaehlt updates aktuell, repaints, and for a real change sends a Selection event through sagen, plus a Focus event when the strip has focus. The strip's own accessible name never changes, though. A screen reader that lands on the strip with Tab reads that name and nothing about the current tab. It probably also gives more weight to a name change on the focused widget than to child selection events. Rather than lean only on child events, I keep the name the strip shows (the zeigt argument) in a member, leistenname. A helper, benennen, then sets the accessible name to that text followed by ": " and the chosen tab's name.

benennen runs once after the tabs are built, so the name is right before any selection happens. It runs again in setGewaehlt before the events go out, and only when the tab really changed. It returns early when there are no tabs, so an empty strip never indexes into alle. The header needs the new member and declaration. The test should check that after each key switch the strip's accessibleName is "Reiter: " plus the chosen tab's name.